When a script is run hosted, its output should hold only what the script itself logs. Today, once the run ends and the main window brings the script catalogue back, the catalogue reports its reload to the log, and those lines also reach the run's output sink. Anyone reading or comparing that output sees window housekeeping mixed in with the script's messages. I want those catalogue reload messages kept out of the sink. They should still appear in the main window's own log list, and everything the script logs should still reach the output.

At present `runHosted` builds a `TeeLog` that forwards every message to two places: the main window's log list and a `TextScriptLog` whose `Sink` is the caller's sink. During the run it installs that tee as `data.MainLog` and as the upload log, while `data.Main` stays the real `TMain`. When the wizard finishes it calls `ShowScriptList` on the window, and the catalogue page that comes back logs its reload. That goes through the tee, so the lines land in the output as if the script had written them.

The cause is narrow: only what happens inside `ShowScriptList` is unwanted. I could filter lines by their text, but that is brittle and would couple the runner to wording elsewhere. I could also tell `TMain` to stop logging reloads, but the window log should keep them. So I'll give the run its own view of the window. This is a `host::WizardWindow` that forwards every call to `TMain` and wraps only `ShowScriptList` in a muted period. I'll set it as `data.Main` for the run and restore `&main` afterwards, next to where `MainLog` is restored. `TeeLog` gets a public `muted` flag. It keeps the sink itself and installs a `Sink` lambda that drops lines while muted. `AddMessage` still reaches the window unconditionally, so the window's list is unaffected.

There are a few edge cases. If `ShowScriptList` throws, the flag must not stay set, or the rest of the output would vanish. A small guard with a destructor clears it on every exit path, not just a plain reset after the call. An empty sink must still be tolerated, so the lambda checks `sink_` before calling it. Anything logged for another reason while the catalogue reloads is also muted. That is acceptable because it happens inside the window's own step. I also need to check that every other `WizardWindow` method is forwarded, otherwise the wizard would behave differently under the runner.

For tests, the existing case with an exception in a page button's `OnClick` checks for the error line as a substring bounded by newlines. With the reload lines gone, the error may now be the last line of output. The joined text then needs a trailing newline so the substring still matches. A new test should run a script to completion and assert that the sink has no catalogue reload lines, while the script's own messages are all still there.